The legend on the Info page keeps its own list of German explanations for the file status pictures, separate from the code that defines those statuses. When a status is added or reworded, the legend can fall out of step, listing the wrong count or the wrong text. The legend should show whatever the sync layer says each status means, so there is one place to maintain.

Right now BuildPageInfo loops up to ui::kStatusImageCount. For each index it pairs ui::StatusImage(i) with an entry from a file-local kLegendTexts array of eight UTF‑8 strings, turned into a label with QString::fromUtf8. Both the count and the wording live in the UI, while the statuses themselves belong to the sync code. Nothing ties the two together beyond the array size matching the image count. I want the sync layer, through sync/FileStatus.h, to own the status count and a legend text per status. The page then loops over filesync::kStatusCount and asks filesync::StatusLegendText(i) for each label, converting through the shared ui::Q helper from ui/QtText.h instead of calling fromUtf8 by hand. I could keep the strings here and add a static_assert on the count, but that still leaves the wording in the wrong layer and doesn't let other code or tests reuse it.

One edge case matters. The picture still comes from ui::StatusImage(i), so the loop now runs on the sync count, and the image table must have at least that many entries. Ideally it stays equal to kStatusCount. I should check that, or assert it where the images are defined. The legend texts must move over unchanged, including their existing spelling, so the page looks exactly the same. A test should check that each status index gives the expected text and that the count matches the number of status images.